Several Windows-only source files each carry their own private copy of the same small helpers: converting between UTF-8 and UTF-16, and turning a Windows error code into a readable UTF-8 message. These include the atomic file writer, the settings and command-line code, text file opening and serial port listing. The copies already differ in small ways and must be fixed separately whenever something changes. I want one shared implementation that all of these files use. Paths, error messages, command-line arguments and device names must come out exactly as they do today.

In the atomic writer, an anonymous namespace holds `wide`, which converts the UTF-8 target path to UTF-16 for `CreateFileW`. It also holds `errorText`, which calls `FormatMessageW`, frees the buffer, and trims trailing newlines, carriage returns and periods. If nothing is left, it falls back to "ошибка " plus the code. Otherwise it converts the result to UTF-8 inline. The settings and platform file has a near-identical `errorText`, but it delegates that last step to its own `narrow`. The serial device code has another `narrow`, and the file-opening code has another `wide`. They are the same few algorithms copied across four files, and there is nothing shared to reuse.

I'll put the two conversions and the error-message formatting in a single Windows-only header. Every caller will include it and call the shared functions. The writer then uses the shared wide conversion for the final path. It uses the shared error text both where creating the temporary file fails and where writing fails. Everything else stays as it is: the temporary file name built from the process id and tick count, the `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` to `EEXIST` mapping, and the cleanup. I could keep one file's copy and expose it from there. I prefer a neutral text-helper header, because the atomic writer, port listing and settings have no reason to depend on each other's headers.

The shared versions must keep every quirk the copies had. An empty input must return an empty output without calling the Win32 APIs. Sizes are passed as `int` lengths, not null-terminated, so embedded content must not be cut short. The error text must strip only trailing `\n`, `\r` and `.`, and must fall back to the same Russian wording when the system has no message. The settings path still appends "\\rv740x\\ports.conf" to the converted APPDATA value. `CommandLineUtf8` must still free the argument array after converting each entry. The serial listing converts the COM name, manufacturer, friendly name, device description and USB serial, and all of those should give byte-identical strings. I'll probably check for any other Windows file that still defines its own copy.

Tests should pin down a round trip of a non-ASCII path, such as Cyrillic, through the wide conversion and back. They should check that empty input gives empty output in both directions. For the error text, a known code should produce a message with no trailing newline or period. A code with no system message should produce the "ошибка " fallback with the number. An atomic write into a missing directory should report the CreateTemporary step with a non-empty message.